When the sound server is restarted while the program runs (after a system update, or by a desktop that restarts it), the program loses track of the audio outputs. The device list it shows stays empty or stale, and the only way to get the outputs back is to restart the program. The program should notice the server coming back and list its outputs again on its own, including which one is the default. The existing behaviour must stay: no audio device when there is no output, and nothing left behind afterwards.

Today `OutputDevices` creates one `GstDeviceMonitor`, filtered to "Audio/Sink", and keeps it for the whole run. `names()` asks the monitor for its devices and takes their display names. A sync handler on the monitor's bus drops every message and calls `deviceRemoved` on `GST_MESSAGE_DEVICE_REMOVED`, which notifies the players watching that name. The monitor is started once and never restarted. So when the server it is attached to goes away, nothing in our code brings the list back. Probably the provider underneath never reconnects to a new server at the same address.

Restarting the monitor myself is the fix the code seems to suggest, but it gives me nothing to hang that on. The bus handler only sees devices coming and going, not the server dying or returning. Telling "all outputs unplugged" apart from "server restarted" would be guesswork. Instead I want the output code to hold its own connection to the sound server, on its own thread, and to reconnect when the server returns. `OutputDevices` becomes a thin layer over that object. `names()` reads its outputs' descriptions and still skips the default name. The lost-device path hands over a plain description string instead of a `GstDevice`. Inputs can be followed over the same connection, so the header gains an `inputs()` accessor.

A few cases need care. The constructor should build nothing when the audio engine fails to start or `pulsesink` is missing. In that case `server_` stays null and `names()` returns an empty list. In the destructor I reset `server_` first, so its thread stops before the watches it may call are destroyed. `deviceRemoved` still takes the mutex, so a player that unwatches is never called afterwards. Comments that speak of "the monitor" in the header and in the `TemporarySink` helper should now speak of the program's outputs or its connection.

For the tests, the existing no-sink test starts a private `pulseaudio` inline. I am pulling that into a helper that takes extra modules to load with `-L`, removes `DBUS_SESSION_BUS_ADDRESS` so the second server does not compete for the session bus name, and waits for the socket file. It returns a bool, so callers can `ASSERT_TRUE` on it. The no-sink test uses it with no modules and keeps running its check in a child process, because the program's outputs are followed as long as the process lives.

The new test starts a private server with a null sink described as "KB-Back" and points `PULSE_SERVER` at its socket. It then builds its own `OutputDevices` in a scope, not the program-wide instance, so the connection dies with the scope and the test can stay in-process. It expects `names()` to become exactly "KB-Back" within 5000 ms and the default output name to match. Then it terminates the server and waits for an empty list. Finally it starts the server again on the same socket and expects "KB-Back" to be listed again within 10000 ms. Afterwards it restores `PULSE_SERVER`, or unsets it if it was not set before, and stops the server. That pins down the reconnect itself, not just the first enumeration.

I need a polling `waitUntil` for these checks. It probably comes from the desktop session helper I am including, but that still needs a look.